Two parts of the tool ask `gio info` for a file's content type and read the answer in different ways. The import collector puts "--" before the path, but gio takes no "--". The dependency checker passes the path as a proper operand and turns away paths that hold a NUL byte. Each part also has its own code for pulling out the subtype and deciding whether it names Python. I want both parts to ask gio the same way and read the answer the same way, so that a given file gets the same verdict from each.

Right now `parse_file_type` and `find_python_file` in the import collector both go through a local `gio_lines`. It calls `run_tool` with "gio info -a ATTRS -- path", returns None on a non-zero exit, and otherwise splits the output into lines read with surrogate escapes. A local `subtype` helper indexes a line, strips it, splits it on "/" and keeps the last piece. The dependency checker is different. It builds its own `support::argv` command with `as_operand`, discards stderr, sets a `kGioSeconds` limit, checks for a NUL byte first, and uses its own `is_python_subtype` and `is_python_content_type`. So the "--" in the collector is a real mismatch, and the rest is duplication that has already drifted.

I'll add one shared module for this. It will have a `gio_info(path, attributes, timeout)` that returns an optional list of lines, two `subtype` overloads (one for a `std::string`, one for a py line that is stripped first), and `is_python`. The timeout defaults to negative, meaning no limit, so the collector keeps running without a limit while the checker passes `kGioSeconds`. The path goes in as file-system bytes, so the collector converts with `support::to_fs(file)` before the call. I'm keeping the lookup of attributes by position from the end, because gio prints the requested attributes last and in the order asked.

Now the edge cases. In the collector, taking `lines[-n]` through Python's `__getitem__` keeps today's IndexError when there are too few lines. The checker instead checks for an empty list and returns false. A path that starts with "-" has to reach gio as "./path". A NUL byte yields nothing, which the collector turns into None and the checker turns into false. A media type with no "/" gives back the whole text as its subtype. Errors starting gio, and a timeout running out, propagate. The checker already catches ordinary errors, and the collector probably lets them pass as before.

The checker also has to change. Its local helpers go, its batch reader switches to `content_types::is_python(content_types::subtype(...))`, and the includes it no longer needs get cleaned up. Tests should cover these cases: a file whose name begins with "-", a name that is not UTF-8, a failing gio giving None, the x-sharedlib and x-shared-library pairs, "x-python" and "x-python3" both counting as Python, and output that is too short raising IndexError in the collector.